On the armour page, pressing Tab moves focus into the detail group on the right before the search, composer and other pages on the left. Keyboard users should move through the left-side pages first and reach the detail group afterwards, matching the visual reading order.

Right now the constructor creates m_groupBox5 with `this` as its parent in the initializer list. That happens before the search, composer, skill-list and set-search pages are added to m_pageControl3. Qt builds the default Tab order from the order in which widgets join the window's focus chain. A widget that gets its parent later is probably appended to the end of that chain. So the detail group's focusable children end up ahead of everything the inner pages bring in, and Tab jumps right before going left.

The simplest fix is to construct the detail group without a parent and let it be adopted when it is added to the layout, after the pages are in place. I need to check that the rest of the constructor really adds m_groupBox5 to the layout after m_pageControl3. If it did not, the group would stay parentless, never appear on the page and never be freed.

I prefer this to a series of setTabOrder calls. Those would have to name widgets buried inside each panel, and they would break silently whenever a panel changes. The new dependency on construction order is easy to undo by accident, so I'll leave a short comment explaining it.

A test should walk nextInFocusChain from a widget in the search panel. It should check that the detail group's widgets appear only after the left-side panels' widgets. It should also confirm that m_groupBox5's parent ends up being the page.